The transparent push button and the form push button each work out where their caption goes with their own copy of the same arithmetic. That covers margins, word wrap on multi-line buttons, vertical centring and the one-pixel shift while pressed. The two copies can drift apart, so a caption could sit differently on otherwise identical buttons. The placement should live in one place so both buttons always agree.

Right now GTRANSPUSHBUTTON::paintEvent uses margins of 2 and 2, or captionMargins for BS_MULTILINE. It centres horizontally and adds TextWordWrap when multi-line. It measures the text height, either the font height or the wrapped bounding rect within the margins, and puts the top at wholePixels of half the button height minus the floored half text height. It then translates the rect by (1,1) when pressed. GFORMPUSHBUTTON::render repeats this almost line for line. I want a single gwin helper beside captionMargins that takes the font metrics, caption, outline kind, corner, button size and the multi-line and pressed flags, and returns the rect and the drawText flags. A helper is better than having one button call into the other, because the two share no class and the gwin outline code already owns the margin rules.

The transparent button keeps a mutable textRect copy because its shadow drawing afterwards may offset it. The form button can drop its now unused w and h locals. The header needs QFontMetrics. A test should pin the single-line rect and flags, a wrapped multi-line height, and the pressed offset.